When another installer renames or replaces a library while we are reading it, the rename fails as long as our read handle is open. Our own open may also fail against a handle that already allows deletion. If that read fails, a shared library goes uncounted. Reading an image must tolerate concurrent renames and replacements.

MapImage opens the path with CreateFileW for GENERIC_READ with only FILE_SHARE_READ, then maps the whole file read-only and checks the headers. With that share mode, a rename or delete-on-replace from another process fails while our handle is open. Our own open may fail with a sharing violation if someone else already holds the file with delete access. A failed map means the caller treats the library as unreadable, and it probably drops out of the shared count. The fix is to add FILE_SHARE_DELETE to the share mode. Write sharing stays excluded, so nobody can modify the bytes under our mapped view. A rename or replace only moves the name, and the data we mapped stays consistent.

The header comment for MapImage should say why deletion sharing is allowed. A test should hold an image open through MapImage, rename the file from elsewhere, and expect the rename to succeed. It should also open a file that is already held with delete sharing and confirm MapImage still returns true.